Mosaro opens only JPEG, PNG and Windows bitmap pictures. Scans are often saved as TIFF, phone photos as HEIF/HEIC, and web images as WebP or GIF, so those files come up as empty pictures today. Users have to convert them first. The picture loader should also accept TIFF (its first page), WebP, HEIF and GIF. It should pick the decoder from the file's content, as it already does, and the open dialog's filter should offer these extensions.

Right now TPictureFormat knows only None, Jpeg, Png and Bmp. LoadFromFile reads the first 8 bytes into a buffer and passes them to DetectPictureFormat, which checks magic numbers. Decode then dispatches on the result. Anything unrecognised becomes None, which gives an empty picture. To support more formats I extend the enum with Tiff, Webp, Heif and Gif and add their signatures. WebP is "RIFF" at 0 with "WEBP" at 8, so it needs 12 bytes. HEIF needs "ftyp" at offset 4. Eight bytes are no longer enough, so I name the length as a constant, PictureSignatureBytes = 16, in the header and use it for the buffer. TIFF has four signatures to check: classic and BigTIFF, each in either byte order. These contain NUL bytes, so I compare with sized string_views rather than C strings. The ftyp check is broad on purpose. Any ISO media file goes to Heif, and libheif decides which brands it can read. A non-picture MP4 then simply fails to decode and stays empty, which is already the contract.

A TIFF can hold several pages, and code elsewhere will probably decode later pages itself. So I add Assign, which takes a TDecodedImage and a format. Such a picture has no bytes of its own to write back. An empty image yields format None. I update the header comment to list the new formats. Tests should pin each signature, including both TIFF byte orders and BigTIFF, and check that short buffers do not match.